The drawer navigator's header hard-codes the search route string as its own "/search" constant. The route's name should come from the shared route table, so that the search screen's same-route callback stays keyed to the real route name if that name changes.

Right now the header declares an inline constexpr kSearchRoute with the literal "/search", and setSameRouteCallback and clearSameRouteCallback key m_sameRouteCallbacks by it. That is a second source of truth for a route name the route table already owns. If the table's spelling of the search route ever drifts, the callback gets registered under a key that navigation never produces. As a result, a same-route tap on search would silently do nothing. I'd rather look the name up with routeName(TopRoute::search) in the implementation and drop the constant outright than keep it as an alias, since a leftover alias invites the same drift.

The header comments need rewording so they stop naming "/search" literally. The includes also move to the ui/foundation paths and add route_table.h. I still need to check whether anything else referenced kSearchRoute. A test should register a callback, navigate from the search route to itself, confirm the callback fires, and after clearSameRouteCallback confirm it no longer does.